Today the downloader answers every request with only the running download count, so a client cannot tell whether its file actually arrived, why it failed, or anything else about how the download ended. It also cannot send a referer or a size cap with a request. Newer clients should be able to ask the downloader which protocol version and features it supports, send richer requests, and get back a detailed outcome. Older clients that send plain requests must keep getting the same count-only answer as before.

Right now the server's readFrom skips every message that is neither a Close nor a Request. For each request it posts the parsed request to queue_ with a callback that ignores the boolean result and calls answer(client). answer encodes the decimal downloadCount_ as a notice, advances the count up to the int64 maximum, and sends the notice if the socket is still connected. Whatever the download actually did is thrown away. The queue is also built with no limits, and the constructor takes only a parent.

I keep the old path exactly as it is and add new paths beside it. When a Hello arrives, I answer it right away with our kChannelVersion and the referer, max-size and retry features, then continue reading. The client side treats a dropped connection at hello as the sign of an old server, so answering here is what lets version 2 be agreed. A FieldRequest goes through the same ParseRequest and queue as a Request. I capture the message kind in the callback, and the queue now hands back a DownloadNotice. answer puts the current count into notice.count. For a FieldRequest it encodes a field notice; for a Request it sends EncodeNotice of just the count, so version-1 clients see no difference. The count still advances even when the client is gone. DownloadLimits is passed through the constructor to queue_, and the header default keeps the existing callers working. The header's class comment and the answer signature have to match.

Tests should check that a hello gets back a hello with version and features, and that the connection stays open afterwards. A plain request should still get only the decimal count. A field request should get a field notice whose count matches and whose outcome fields carry the queue's result. Counts should advance in order across mixed request kinds.